Starting a second Brindlex on a different port while one is already running leaves two instances sharing one state folder. Each then saves its own task list over the other's, so tasks go missing or come back. A second start that would use the same state folder should stop at once with exit status 1. It should print a clear message naming the folder, and on Windows show that message in a box. The running instance and its saved state must stay untouched.

Today a second start with another port does not see the first instance. A start on the same port is already handled by handing over to the running one and raising it. A start on a different port gets past that point, so it probably loads the state folder and starts its own autosaver, writing its task list over the one the first instance keeps. The check I need has to be tied to the state folder itself, not to the port. It must happen before anything is loaded or written. Once it fails, the program ends with status 1. On stderr it prints one timestamped line, "状态目录 <dir> 正被另一个 Brindlex 使用，请先退出它再启动。", and the GUI build shows the same text in the fatal error box. The log also gets "state folder in use by another instance: <dir>". The claim on the folder must be released when the owner exits, and it must not outlive a crash, so that a later start is not refused for no reason.

The test starts one instance, adds a task pointing at an unreachable address and pauses it. It then waits 2.5 seconds so no autosave is still pending, and records the state file. A second binary run on a free port must exit 1, and its stderr must match the message exactly. The state file must be byte-identical afterwards and nothing may answer on the second port. The first instance must still report its one task, and its log must carry the English line. A Windows test checks the same through the message box.